Three problems show up at start-up. Font sizes given in points do not come out at the right pixel height, because the program never learns the display's actual pixels per inch. The zoom window gets its own taskbar entry, when the program should show only one. The main window is not truly centred on screen, because its frame from the window manager is not yet known when it is placed. All three should be correct from the first showing.

Today the Program constructor just builds TF_main and TF_Zoom. Nothing passes the screen's DPI to the raster Screen code, so point-to-pixel conversion probably falls back to some default. I'll read logicalDotsPerInchY from the primary screen, round it, and hand it to Screen::SetPixelsPerInch before the windows are built, since they may already size fonts. If there is no primary screen, the call is skipped. On the taskbar: the zoom window is a separate top-level with no owner, so the platform gives it its own entry. I'd rather set a transient parent than reparent the widget, because reparenting would change how the zoom window embeds and stacks. Calling winId() on both windows forces native handles to exist so windowHandle() is non-null. Even so, I guard against a null handle.

ShowMainWindow currently centres the window on frameGeometry before show(). At that point the frame is usually just the client size, so the decorations push the window off-centre. I'll keep that first guess. After show(), if frameGeometry differs from size(), I move again using the outer size. move() places the frame, so this lines up. If the window manager has not framed the window yet, the two sizes match and no second move happens. I hoist the screen pointer out of the if so both places can use it. A test should check the DPI reaching Screen, the zoom window's transient parent, and a centred frame after show.